When one address keeps failing admin logins, every delayed challenge writes its own "admin login challenge for … delayed … ms after failed logins" warning. The log fills with repeats of the same line. Each address should be named at most once a minute, with the delay itself unchanged and other addresses unaffected.

Right now the guard writes the WARNING line each time it holds back a challenge for an address with failed logins. In this end-to-end test two challenges from 127.0.0.1 are delayed, so CountLog sees two matching lines. The delay is doing its job. The problem is only that the warning repeats per connection, so an address hammering the endpoint floods the log. I want to rate-limit the message per address to once a minute. I prefer that to a global throttle, because a global one would hide a second offending address behind the first.

That means keeping the time each address was last logged next to the existing per-address failure state, and skipping the warning while the minute has not passed. The test should still wait for a "delayed N ms" line, then expect exactly one warning for 127.0.0.1 and none for 127.0.0.2. The untouched address must also stay fast, which the existing under-800ms check already covers.